Several declarations in the PYX_QoS_Policies header run past the line-length limit the rest of the codebase is being brought under. Among them are the uint16_t overloads of UpdatePolicy and DeletePolicy and the static PolicyName. The header should wrap consistently with the other hux sources and tests being reformatted at the same time. Nothing about behaviour or the interface should change, so reviews and diffs stay clean.

The header declares UpdatePolicy and DeletePolicy overloads that take numeric ports, plus a static PolicyName helper. Their first lines pack the parameter list up through remoteAddr, or through localPort for PolicyName, onto one line, which pushes them over the width limit the project is adopting. The string overloads already break before remoteAddr, so the numeric ones are the odd ones out. The same sweep is rewrapping signatures elsewhere, for example HuxSendPair, HuxComputePoolSizing and HuxGlobalInitialize. It is also expanding one-line function bodies and wrapping long EXPECT_EQ calls in the policy tests. I want this header to match that result so a formatter run leaves it untouched.

I'll rewrap each offending declaration to break after localPort, or after remotePort for PolicyName. Continuation lines align under the opening parenthesis, matching how the string overloads already look. I'm not touching parameter order, types, names, const-ness or the static qualifier, because any of those would be an interface change and is out of scope. The comment about remoteAddr being four IPv4 bytes or null stays as it is. Since this is pure whitespace, nothing new needs testing. The existing tests, including the one that checks PolicyName output, should build and pass unchanged, and that is what confirms nothing moved. It's also worth checking that the formatter's output for this file is now stable.